The builder drops hourly records from the line reader's deep archive. That reader keeps 90 of the 91 answer bytes, so its records have 91 data bytes with the checksum, and those hours are counted as missing. They should be read with all four pipelines.

AddHour checks the checksum over the record and takes the data after the first 8 bytes. It then picks the pipeline count from the data size: 58 gives 2 pipelines (a version-60 answer, 57 bytes plus checksum) and 92 gives 4 (other versions, 91 plus checksum). Any other size gives 0, and the hour is skipped as damaged. The deep archive keeps only 90 answer bytes, so its data is 91 bytes and always falls through to 0. The four pipelines still fit in those 90 bytes, so nothing is really missing.

I'll move the size-to-pipelines choice out of the nested ternary into a small HourPipelines function with a switch. There 91 and 92 both map to 4, and a comment gives each size's origin. Unknown sizes still return 0, so a truly short record is still left out. The test should build records from real answers at 57, 91 and 90 kept bytes and check that every pipeline value comes back. It should also check that 89 bytes gives no hour.